A text rule whose replacement is longer than what it matches can make the text grow without bound, especially when several such rules run one after another. Such a rule should be turned off, with the listener told why, while the other rules still apply.

Today TextRules::apply hands each rule's matches straight to RuledText::changed, so chained expanding rules multiply the text's length. I will cap growth relative to the input: before applying a rule, add up each change's replacement length minus its match length. If the result would exceed the cap, turn the rule off with "替换后的文字过长" instead of applying it. The text then stays as the earlier rules left it. Checking before changing, rather than after, means no oversized RuledText is ever built.

Because texts can now legitimately be several times longer, RuledText::window should reserve result.m_text up front. The current text's size is an upper bound on what a window copies. The ScopeText helper and its TextRule.h include look misplaced in this file and can go, though I still need to confirm nothing here relies on them. A test should chain eight-fold expansions until one crosses the cap. It should check that exactly that rule is reported once, and that a later rule still applies.